When a path is recorded between BeginPath and EndPath, drawing calls made after a MoveTo or a CloseFigure get joined onto the previous figure. This produces a stray connecting line and merges figures that should stay separate. Each such piece should start a new figure at the current point, so fills and strokes come out right.

Right now DrawOpen converts the logical piece to device space. When continueFigure is set and the recorded path already has elements, it calls connectPath, which draws a line from the path's last point to the piece's start and merges them into one subpath. That is wrong in two cases. First, when the last element is a moveTo, the piece should start there as a new figure. Second, after CloseFigure the next piece must begin a new figure rather than reopen the closed one. Only addPath keeps the piece as a separate subpath at its own start point.

To detect a closed figure I add a figureClosed flag to PathState. Checking element types alone is not enough, because a closed subpath ends in a lineTo. DrawOpen joins only when the last element is not a moveTo and the flag is clear, and it clears the flag after every piece. CloseFigure still needs to set the flag, and BeginPath probably needs to reset it. Tests should cover MoveTo followed by LineTo or PolylineTo, CloseFigure followed by more drawing, and plain continuation, which must still connect.